When the POSIX editor launcher cannot find or start a text editor, its error messages are hard-coded in Japanese. Users running Quillane in another locale, such as English, see Japanese text even though the rest of the program, including Qt's own strings, follows their locale. These two messages should go through the program's translation catalogue like the other user-facing texts, so that they appear in the user's language. The list of editors or programs tried must still be included in each message.

In OpenAsText, the POSIX launcher throws EEditorLaunchError in two cases. The first is when no candidate command exists. That message ends with a comma-joined list of the names in FEditors. The second is when every command fails to spawn. That message has a "tried" string appended, which holds a newline, the program name and strerror's text for each attempt. Both messages are built by concatenation onto a fixed Japanese literal, so a translator has no single string to translate, and the list has to go at the end whatever the target language's word order. The Windows launcher and the other modules are moving to Translate with a context plus Arg with %1 placeholders. I'll do the same here and use the "quillane::EditorLauncher" context. The failed-start text then matches the Windows source string exactly and needs only one catalogue entry.

The dynamic parts go in as arguments, never into the translated text. `names` and `tried` are the arguments. `tried` begins with "\n", so the %1 must sit straight after the colon with no space, as before, or the output changes. strerror already follows the user's locale, so it stays as it is. The file needs to include Translation.h. A test could check that the English translation of the launch-failure string comes back once translations are loaded. The source strings must also be extracted into the translation files. That tooling probably needs a look to confirm it picks up Translate calls in plain C++ sources.